The keyboard test for a report whose writing fails lowers the file-size limit of the whole test process while it starts kansu, then restores it. Anything the test writes in that window is capped too. Only kansu should run under the lowered limit.

Right now the test saves the current RLIMIT_FSIZE and lowers the soft limit to 8192. It flushes stdout and constructs the TerminalSession so the child inherits the limit, then restores the saved value. For that whole window the test process is limited as well. Any write the test, the framework, or the session setup makes could hit the cap, and the fflush is only a partial guard against that. The comment "for kansu alone" promises more than the code delivers.

I will start the session normally and then call prlimit on the child's pid, setting both the soft and hard limits to 8192. The test process's own limit is never touched, so nothing needs restoring. The child is only waiting at its first prompt when the limit is applied, and the report is written later, after the answers. So the report write still happens under the limit. TerminalSession needs a pid accessor. Whether it already has one still needs a look. prlimit is Linux-only, which may matter for other platforms. The assertions stay the same: the run ends cleanly, the failure message is shown, and no word of lines is added.